When a saved-lists command fails inside its handler, the message only shows up if the main window supplied a guard. Without one, the handler runs bare and the failure reaches Qt's event loop. Every control-started failure should show the standard Orvanel message and stop there. Calling connectControls a second time should also not make each handler run twice.

Today ListDocuments::guarded hands the handler to c_.guarded when the main window's controls provide one, and otherwise runs it bare. So whether a failure becomes a message depends on Window1 filling in that callback. A harness that builds MainWindowControls without it lets exceptions escape into Qt. I want ListDocuments to own this and call a shared runGuarded in the platform layer with services_.dialogs. Then the guarded member and its setup in Window1::controls() can go away, and the control struct only carries widgets and dobuttons. Separately, connectControls wires every signal each time it is called, so a second call would run each handler twice. countTimer_ is probably created on the first call, so I'll return early when it is already set, and update the header comment to match.

The test has no scripted answer, so the delete confirmation on PushButton5 throws. It should pin down four things: exactly one message, starting with "Orvanel could not complete this command.\n"; the row still present; after calling connectControls again and scripting Yes, exactly two confirmations in total rather than three; and the row deleted.